The report preview shows nothing until the whole report has been prepared, so a long report leaves the user looking at an empty window for a long time. The preview should fill in as pages are made: page views, thumbnails and the per-page outline should grow as new pages arrive, with scrolling, finding, printing and layout queries acting only on the pages shown so far. A report that uses the total page count is prepared twice. Only the pass whose pages are kept should be shown, so throwaway pages never flash on screen.

Right now the preview widget guards its navigation, find, print and page-layout paths with `m_report.pages.isEmpty()`. The canvas reports its page count straight from the store's size. The thumbnail model's `rowCount` also reads the store size live. That only works while the store never changes under the views. Once the preparer shares the final pass's `PreparedReport` with the preview, the store grows while the widget is already showing it. The canvas's `m_tops` is built in `relayout()`, so it would then be shorter than the count it reports, and `toWidget` could run off the end. The thumbnail model would also change its row count without telling the view, which breaks Qt's model rules.

My fix is to make every count mean "what has been laid out", and to move it forward only when the widget is told about new pages. The canvas counts `m_tops`. `relayout()` reads the store size into a local `count`, so it no longer depends on itself. The thumbnail model keeps `m_rows` and grows it with `beginInsertRows`/`endInsertRows`, doing nothing if the store has not grown. The widget's `pageCount()` asks the canvas, returning 0 when there is no canvas, and every old emptiness check uses it. I rerun the full canvas relayout rather than appending tops one by one, because the zoom clamp depends on the total page count and on `unitsDown`, which is summed over all pages. A full pass is simpler and keeps those correct.

For the outline, I add an entry for each new page when the report has no outline of its own, carrying the same page index and top offset that `fillOutline` probably uses. A real outline is left alone for now. `printTo` and `pageLayout` still read `m_report.pages.first()`, but only after the `pageCount()` guard, so a page exists there. A call with no new pages leaves all three views unchanged, apart from the canvas relayout.

The preparer side has to announce only the kept pass. With total pages the first pass is thrown away, so `runPass` takes a `final` flag and hands the empty result to the handler before filling it. The test should pin down three things: one announcement, the shared copy growing from 1 up to the final count one progress tick per page, and the shared pages dumping the same as the returned ones. The widget's incremental path still needs its own test.